The style bar falls short in several small ways. The mouse wheel over a scrolling row always moves it one line, even when the view's wheel would move a page. A right click on a row's scroll bar or combo box does not bring up the bar's own menu. Figure buttons draw a generic sample instead of the figure style's own sample, so a symbol's display scale is ignored. The status bar names a style only when the pointer first enters its button. The bar should behave like the view and the style lists, and tests should hold it there.

Today `CKavoStyleBar::OnMouseWheel` takes the raw angle delta and uses only its sign: a positive delta scrolls the row a line up, anything else a line down. Two notches at once therefore still move one line. The view already turns the wheel into scroll codes, a notch a line and two a page. I want the bar to go through the same translation, `WheelScrollCode`, and then pass the resulting code straight to `row->Scroll`. `OnMouseWheel` should refuse any code outside `kScrollLineUp` to `kScrollPageDown`. That way the view's hook, `m_styleBarWheelHook`, which hands the bar a code and a screen point, cannot ask for a jump to the top or bottom. Reusing the shared helper is better than a second notch-counting rule that could drift from the view's.

Right clicks are handled only by `contextMenuEvent` on the bar itself. The scroll bar and the combo box bring up menus of their own, or none, so the bar's menu does not appear over them. I'll move the menu building into `OpenMenu`, which takes a screen point. An `eventFilter` on the bar's controls can catch `QEvent::ContextMenu` for any watched object other than the bar and open the bar's menu there. Overriding each control class would cost more and cover less.

Figure buttons call `DrawStyleSample` with `limitAspect` on the style's props. That bypasses the icon path the style lists and pickers use, so a symbol's `DisplayScale` has no effect. The fix is to draw through `DrawFigStyleIcon` with a `CGraphics` over the button's DC, keeping the same inset. The icon cache needs a key of its own for the bar's samples so that they do not collide with other sizes. The status message is sent only from `OnMouseEntered`, so once another message replaces it, moving within the button does not bring the name back. Both of these fit a shared `CStyleBarButton` base for the slot button. It would hold the style index and document and tell a style button from an empty slot. An empty slot must stay quiet.

The Ctrl-drag swap has to belong to the row's own mode. With `g_nUIMode` moved away while the bar still shows the figure button pressed, a Ctrl-drag between two figure buttons must not touch `m_figButtons` or mark the document modified. I'll pin that down for modes 0, 3 and 4.

Tests come next. For the wheel, with 60 styles at width 436 and the figure row scrolling, I send wheel events to the bar at a button's position. One notch should give an offset of 2, and two notches should add a page of `GridLines() * 2`. The reverse wheel should come back the same way, and the marked style must survive. Through the view hook, code 3 over the row should page down and return true, and a point below the rows should return false and leave the offset alone. For the menu, a right click on the scroll bar, the combo box, the picker and a button should each list the bar's five entries. For the samples, I add a copy of the box symbol at `DisplayScale` 50 and fill both styles red. The red run on the half-scale button should then be under seven tenths of the full one's width. For the status bar, I move over a button, overwrite the message, move again and expect the name back. On an empty last slot, after scrolling to the bottom, the message should stay as it is.

Several helpers get shared. The toolbar test already has popup-reading code for a right click, so `RightClickMenuEntries` should move into the shared bar test header and both tests should call it. `SaveShot` should probably live in that header too, not in this file.